The soak test for the exercise window no longer matches the formatting the rest of the project follows. Its includes are out of order, there is a stray blank line, several lines run far past the column limit, and long ternary chains and multi-statement switch cases are packed onto single lines, which makes them hard to read and review. The same drift shows up in the window code and in other tests. I want this file, and its neighbours, brought into line with the project's formatting rules, with no change at all to what the test does.

The soak test drives the exercise window with random pointer events and checks that what the learner sees stays coherent. Its logic is sound, but its layout does not follow the project's style. The include of tests/engine/soak.h sits after the ui/ includes instead of in sorted order. There are two blank lines after the namespace opens. The initial list of aim names in exerciseWindowAims, the kCommands array, and several calls in the event planner run well past the column limit. The kind selection in the planner and buttonName are nested ternaries written on one line. The switch that dispatches events puts each case's call, counter update and break on a single line.

This is formatting drift, probably from code written or edited without running the formatter. Other files show the same thing. The placement table is laid out one entry per line where the formatter would bin-pack it. The constructor initialiser list is kept on one line. The showLook switch uses single-line cases, and a short keyboard helper in another test is spread over four lines. So the fix is not local to this file.

I will run the project's formatter over the affected files rather than reshape lines by hand. Hand edits would leave the next person's formatter run producing a noisy change of its own. Applying the configured rules everywhere at once gives a single formatting-only change that later logic changes will not have to carry. I don't want to add per-file exceptions or tweak the configuration to bless the current shapes, because the configuration is what the rest of the code already follows.

Because nothing is meant to change in behaviour, I need to check the few places where reformatting could matter. Moving the soak.h include ahead of the ui/ headers only works if that header is self-contained. I should confirm it does not rely on something the catalogue or ui headers pulled in first. The ternary chains are regrouped only by line breaks. The parenthesised condition `(roll < 55 && up != Qt::NoButton)` stays as it is and the nesting still reads right to left, so each roll threshold maps to the same event kind. Every switch case keeps its break and the same increment to sent_: one for move, press and release, two for a click, four for a double click. The message-handler lambda in initTestCase is only re-indented, and it still filters the "occurs outside target window" warnings. The wrapped error message in the label check keeps its exact text.

The broader sweep also touches the window source and the keyboard test. There I should check that the instructions string is still one concatenated literal with the same content. I should also check that the hover switch still maps each control to the same face or background call, and that the moves table in the keyboard test keeps its values and only changes alignment.

As for tests, the existing suite is the guard. The soak test, the keyboard test and the window tests should pass exactly as before, since only whitespace, line breaks and include order change. To keep the files from drifting again, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin this down. Whether such a check belongs in the build still needs a look.